The free-slot search that both the directory walk and the directory cache use lives in the cache module, under cache-specific names. Directory code therefore depends on the cache for a general tool. The search should belong with the directory code, and the cache's record-handling names should say clearly what they do.

Today `run_finder`, with its `take`, `finish` and `end_cluster`, is declared in the directory cache header next to the `dir_cache_none` sentinel, and it is implemented in the cache source. It finds the first `count` free slots side by side in one cluster and tracks the last cluster before them that holds never-used slots. The directory walk feeds it, and so does `dir_cache_find_run`. The layering is backwards: a general directory tool sits in the cache, so the directory side has to reach into the cache to use it. I am moving the finder and the sentinel into the directory header and source, under neutral names. The cache header then includes the directory header instead of the plain fat32 one. Keeping it in the cache and only renaming would leave the wrong dependency in place.

The logic stays exactly the same. A new cluster or a gap in the index resets the length, takes after a find are ignored, and `finish` closes the last cluster only when nothing was found, so `unused_before` covers every cluster. While I am here, I am renaming the cache's keep, discard and drop functions to install, free and forget. Every caller of the old names still needs a look. A test should feed a fixed sequence of slots and check `first_index`, `cluster` and `unused_before`. It should cover a reset across a cluster change, a reset on a gap, slots taken after a find, and the case where no row is found.